The dispersion graph works out omega, the phase velocity and the group velocity from its own inline formulas. Each one is a branch on a linear/quadratic flag. It also steps through the wave numbers with its own hand-written loop. The computation code and the spectrum weights do the same work separately, so each place can drift from the others and a new dispersion relation would need several edits. The graph should get the dispersion, the centre velocities and the wave-number stepping from the shared model. The shared model also moves to lower-camel-case names, and the graph should follow. What the graph draws should not change.

Today LayOutGraph builds omega as a lambda on p.linear, either Prop·k or (Prop·k)·k. It works out vf and vg with the same linear/quadratic branch at k0 = (KMin + KMax)/2. The dot bars come from a hand-rolled for-loop that starts at KMin and adds DK each step. The loop sets ends when next overflows or reaches KMax, and breaks with neither flag when the step fails to advance. It sets dense when there are more than cap points or the screen spacing falls below kMinDotSpacing. The column computation and the spectrum's waveNumbers have their own copies of this loop. I want the graph to use the shared model pieces instead: a Dispersion looked up by p.dispersion that gives omega(proportionality, k), velocitiesAt for k0 and the two velocities, and visitWaveNumbers over a WaveNumberSequence.

The stepping is where I need to be careful. The old dense test checked the next wave number against the current one before pushing it. With a visitor the check becomes: if ks is not empty and ks.size() exceeds cap, or the gap (k − ks.back())·xScale is below kMinDotSpacing, return false and stop. The first k is always accepted, so the first wave number is always kept. I map SequenceEnd::Reached and Overflows to ends, the same as the old isinf-or-reaches-KMax exit. Stopped means dense. Any other end, a step that never advances, leaves both false, as the old bare break did. waveNumbers in the model already uses the same Reached/Overflows reading, which tells me that reading is correct. I pass int64_t max as the visit limit, because the visitor's own cap is what stops the walk. That needs <limits>.

One real behaviour question is the vertical range. It used to take in omega(0) = 0 only when the relation was quadratic and k = 0 lay inside the plotted range. Once dispersion is a generic object there is no linear flag to test. Every relation here passes through the origin. For the linear one, the endpoints already straddle 0 when kLeft < 0 < kRight, so adding 0 to the range changes nothing. Dropping the !p.linear condition is therefore harmless. It also keeps the graph correct for any curve that turns at the origin, and I'll say so in the comment.

I'll check that velocitiesAt gives the same k0 as (kMin + kMax)/2, and the same phase and group values as the old formulas. If it does, the labels stay the same. The Finite check on k0, w0, vf and vg stays, so a non-finite value still hides the velocity labels.

The rest is renaming to the model's new names: KMin/KMax/DK/Prop become kMin/kMax/waveNumberStep/proportionality. FormatReview, GaussWeight, GaussSpectrumOf and PanelFont become formatReview, gaussWeight, gaussSpectrumOf and panelFont. The comment on the dense band needs updating to match. The new headers Dispersion.h, Velocities.h and WaveNumberSequence.h have to be included.

Tests should pin down that the layout is the same for both relations. That means curve points, velocity strings and centre for a plain range, and the choice between bars, dense band and neither. The cases: a step so fine the dots would crowd (dense), a negative or zero step (neither), a range where kMax + step overflows (bars), and a single wave number. A range that straddles zero should also be checked under the linear relation, to confirm the vertical bounds are unchanged.